The feedback sheet never opens: the factory that should create it returns nothing, so asking to send feedback does nothing. Users need a working feedback sheet that opens over the current window and includes a picture of that window, so reports carry useful visual context.

Today ViewFactories::standard() wires every sheet to a real dialog except feedbackSheet, which is a stub returning nullptr. Callers probably treat a null dialog as "nothing to show", so the feedback action silently fails. A FeedbackSheet view is now available, so the factory should construct it like its neighbours, passing the environment and parent.

The sheet wants a picture of the window it opens over, so I pass parent->window() rather than the parent widget itself. The parent may be a child widget, and the top-level window is what the user actually sees. A null parent has to be guarded, passing nullptr for the picture in that case. I still need to check that FeedbackSheet handles a null window without crashing. The origin argument is FeedbackSheet::kOrigin. I'll add a short comment explaining whose picture this is. A tour test should open the sheet from the main window, confirm that a dialog appears rather than null, and keep a screenshot of it.